Reading a local file, for example while uploading it, issues one read system call per caller request. Callers often ask for small pieces, so a large file costs very many syscalls. Reads should be served from larger chunks, with the same return values as today: bytes read, 0 at end, -1 on failure.

Today LocalFile::Read passes every request straight to ::read on fd_. It retries on EINTR and returns the count, 0 at end of file, or -1 on any other error. Writes are already batched through pending_ and Flush. Reads have no such buffer, so a caller taking small slices pays one syscall per slice. I want a mirror of the write side. I add a readAhead_ vector and a readPos_ cursor next to pending_, and I comment both vectors so it is clear which direction each one buffers. When the cursor has caught up with the buffer, Read refills it with one large ::read of a fixed chunk size. After that it copies out the smaller of len and what remains.

Edge cases need care. After a short read the buffer must shrink to n so stale bytes are never handed out. On end of file or an error the buffer must end up empty, so that 0 and -1 still come through unchanged. EINTR must still be retried. The header comment on Read should say that the file is read ahead in large pieces. Tests should pin down three things: many small reads reproduce the file exactly across chunk boundaries, end of file yields 0, and the size of a short final chunk is right.